A task's runtime state only becomes Running after the supervisor has answered and the start is fully booked. Until then, the saved state says nothing about an instance whose file is already written and which is already on its way. The write also sits on the start path after the wait instead of overlapping with it. The state should say Running from the moment the instance is committed to a supervisor. A start that still fails must be recorded as failed, and a daemon crash in between must still be settled on the next start.

Today `TaskRunner::Launch` calls `m_launcher.Spawn` and only afterwards creates the `RunningInstance`, watches it and calls `SetRuntime` with a cached write that sets `runState`, `lastRunTime` and `lastResult` to Running. `Spawn` writes the instance file first. It then tries `HandOver` to the launcher, which sends the path and waits for the supervisor's answer, and falls back to starting its own supervisor. So there is a stretch where the instance is written and possibly running while the persisted state still says otherwise. The state write is also serialised after the wait for the answer rather than done during it.

I want the Running write to happen exactly when the instance is on its way. A callback into `Spawn` is the natural way, because only the launcher knows that point. I'll give `Spawn` an optional `std::function` parameter and `HandOver` a required one. `HandOver` runs it right after a successful `send`, before it reads the answer. `Spawn` wraps it so that it runs at most once. If the handover sent the line but then failed, the fallback to an own child must not mark again. If there was no launcher or the send failed, it marks before forking. If writing the file fails, the callback never runs and `RecordFailedStart` records the failure alone. If marking happened and the start still fails, `RecordFailedStart` overwrites the Running state. The write stays `Cached`, unflushed, so a start still waits on no disk. I also need to rewrite the comment to explain how `RecoverInstances`, `Recover` and `Finish` cover daemon crashes and power loss.

A test should pin down several things. The state reads Running while the handover is still waiting for the answer. The callback runs exactly once when a handover sends but then fails and the own-child fallback follows. It does not run when the instance file cannot be written. A start that fails after marking ends with the failed-start result rather than Running.